The server gets its migrations from a single embedded list of SQLite text, yet stores can run on PostgreSQL. PostgreSQL needs its own migration text, with the same versions and names. The migration helpers in the test support code must report the list for the engine the run actually uses.

Right now migration_count, latest_version and migrations_listing in this test helper all call embedded_migrations() with no argument, so they always describe the one compiled-in list. Once that accessor takes an Engine, these helpers have to choose one. Hardcoding Engine::Sqlite, as the route-listing and ledger tests do, would be wrong here. These helpers compare against what a live server recorded in its store, and that store may be PostgreSQL. The testing header's store_engine(), built on on_postgres(), gives the engine of this run's stores, so I pass that.

The version sets should match across engines, but I shouldn't count on that. latest_version still uses back(), so the list must be non-empty and sorted. A test should pin down that, on a PostgreSQL run, the listing equals the rows in schema_migrations, and that the count and latest version match what the server reports.